The data-manager tests have grown heavy and repetitive. One test builds items directly for every combination of position, bit width, bit offset and type, and runs a round of writes through each. It overlaps with the hostile-XML test, which covers the same concern through the path real documents take. The item-paths test also carries extra checks that belong elsewhere. I want a leaner suite that still proves hostile item placements stay inside their record, with the extreme bit-offset and bit-width cases checked through XML, and with the redundant checks dropped.

Right now NoItemPlaceReachesOutsideTheRecord nests four loops. Position runs from -2 to 11. Bit width takes a fixed set of values up to 200. Offset takes 0, 3, 7, 8 and 255. Type runs from dtUnknown to dtHexa. Each item is built on a 10-byte window in the middle of a 30-byte block filled with 0x5a. It then receives several Variants, a 100-byte raw string and a 100-byte default, and the test asserts that the 10 guard bytes on each side are untouched. That is a lot of work for one test. It also constructs TDataItem directly, a path documents never use.

HostileItemsStayInsideTheirRecord already checks the same property from a datapacket described in XML. It covers a bit field past the end (bits_far), a 65535-bit hexa item, a size of -1, a displaced $header and an oversized mac init value. Afterwards it checks that the record bytes come out as 00000102030405060102 and that LoadFromString of 64 bytes still leaves a data size of 10. The two extremes the brute-force loop reached that this test does not yet have are a bit offset of 255 and a wide bit count of 200 on a number. I plan to add off_byte (an enum with sizebits 1 and bitsoffset 255) and bits_wide (a number with sizebits 200) to that XML, and then drop the loop test.

I prefer this to shrinking the loop's ranges. The XML route runs through the same parsing and packet assembly that real files use, so whether an item is refused or clamped, the record's contents and size are what matter. The existing expected bytes must not move. If either new item ends up writing anything at load time, the GetDataAsString assertion will fail. If either makes LoadFromString grow the record, the size check will fail. Before I settle on it, I still need to look at how the XML reader handles an out-of-range bitsoffset and an over-wide sizebits on a number, to be sure neither throws and aborts the packet.

In ItemPaths, I am moving the min_temp round trip up beside the path lookups. There it checks that setting "-50" as text through the qualified name SetupRecord4.min_temp reads back as int32 -50 through the bare name, ahead of the email_smtp not-found message. I am removing the vyn_name write and the check of bytes 106 to 111 of packet 3. That check pins a byte offset inside one record, which is codec territory rather than path resolution. I should confirm that string writes into a record are still covered somewhere.

The same trimming applies in the sibling test files. In those I drop three empty-line gaps, the tiny-packet header case, the foreign-buffer AddItem case, the MaxRecordSize+1 constructor case, a couple of Variant conversion checks and the separate text/boolean Variant test. The StoredValues checks fold into a table, and RawAccess builds its item from XML.

What this test must still pin down is that the two new extreme items leave the record's bytes exactly as before, and that the record size stays at 10 after an oversized load.